The sources put short switch cases on one line, with the label and its statement side by side. This clashes with the formatting the rest of the project uses. I want every case body on its own line under its label, and I want this applied consistently across the code base. That keeps the code readable and diffs stable. Behaviour must not change.

In json_kind_text, each JsonValue::Kind case returns its description on the same line as the label: "null", "a boolean", "a number", "a string", "an array", "an object". The function still falls back to "a value" after the switch. The same single-line pattern shows up elsewhere, for example in newline_text, JsonNumber::as_double, operator== and append_json_string. Those are probably what a formatter setting that allows short case labels on one line produces. The fix is to reformat so each case body sits on the next line, indented under its label. Include statements should also come out sorted. This should come from running the formatter with the updated configuration, not from hand edits that would drift again.

Nothing semantic changes here. Every return value, the fallback after the switch, and the case order all stay as they are. So no new test is needed. The existing tests of json_kind_text's messages and of JSON rendering should pass unchanged, and that confirms the reformat is purely cosmetic.